Every board game window (chess, gomoku, trax) repeats the same plumbing. Each keeps its own rules object, exposes the board as plane 0, asks the rules whether a move is allowed, shows the refusal text, applies received moves and dumps the board. The copies drift apart. The base window should do this once from the game's rules, so games only add what is specific to them.

Today the chess window holds a ChessRules member, m_rules. It overrides plane() to return its board for index 0, and CanMove calls TryChessMove with a promotion lambda, then shows RefusalText. ApplyMove calls ApplyWireMove only for the opponent's side. DumpBoard is also overridden per game. Gomoku and trax carry the same pattern, and the base declares these as pure virtuals. I want the base window to own the rules behind a common interface. Each game then hands its rules over in its constructor and gets them back through boardRules(). The typed rules() accessors become static_casts of that pointer, so the existing callers keep working. Selected() now reads through rules(). plane(), CanMove and DumpBoard go away from this header and fall back to the base defaults.

ApplyMove stays overridden, because chess adds the draw-offer counter and the clock note. It now calls the base rules' ApplyMove for every side and shows the string refusal. The capture flag must be computed before applying. The promotion chooser must be set on the rules at construction, since CanMove no longer passes it. boardRules() is null until setRules runs, so nothing may call rules() earlier. Tests should pin refusal messages, rejected opponent moves leaving the board unchanged, and promotion prompting.